The collect progress line reads "collect: N / M terminals, K records". On a second run against a database that already holds earlier downloads, K counts only the records stored this run, yet the line looks like a total. That misleads anyone comparing it with the database contents. The line should say "new records" so the count is clearly what this run added. A test should check the final progress line on a repeat collection.

In `Shared::drawLocked` the progress bar prints `done_`, `terminals_` and `records_` after a carriage return. `records_` is probably built up from `shared.finished(last.stored)`, so it is the number of records stored in this run and not the number the terminals hold. Renaming the counter or changing what it counts would be more churn than needed. The number is right and only the wording is wrong, so I will change the label to "new records" and leave the arithmetic alone. While I am in this code I will also drop the unused `err` parameter from `collectOne`. It is only silenced with `(void)err` and never written. Both callers, `collectTerminal` and `followTerminal`, need updating. `unreachable` still takes `err`, so `collectTerminal` keeps its stream.

The test helper `Fleet::collect` needs a way to turn progress output on, so it will take a `progress` flag and pass it through to `runVx`. In the two-run test, the second collection touches three terminals, one of them with a changed personality, and one new punch is added on the numeric terminal. That run should write exactly "\rcollect: 3 / 3 terminals, 201 new records\n" somewhere in stderr. Pinning the whole line, including the leading carriage return and the trailing newline, checks both the new wording and that the count covers only records added in this run.